Changing a factory preset while audio plays freezes the message thread. The call waits and polls until the audio thread has ramped the rig to silence, or until a timeout. The editor stalls, and rapid preset clicks pile up one after another. A preset load should return at once and never wait on the audio thread. The change should still happen at silence, with no click. Quick successive choices should collapse to the latest one. With no audio running, the preset should apply immediately.

Today beginPresetTransition bumps presetTransitions and then sleeps in a loop on the message thread. It watches the audioCallbacks counter and presetSilent. It gives up after 150 ms without a new block or 400 ms in total. processChunk treats a nonzero presetTransitions as the request to ramp out. Blocking the UI thread this way is the root problem. So I'm moving the wait onto a timer. loadPreset records a pending index and sets presetFadeOut, and the timer applies the preset once presetSilent is true, the audio has stopped, or 400 ms have passed. A pending preset that gets replaced just swaps the index. In processBlock, the counter gives way to a timestamp, lastAudioMs, which is a cheap clock read stored with release ordering and no lock.

"Audio has stopped" is no longer a fixed 150 ms. It scales with the prepared block size: three blocks, never less than 50 ms. So prepareToPlay has to compute preparedBlockMs and zero lastAudioMs, so that "no audio since preparation" applies at once. In processChunk, presetRequested now reads presetFadeOut. The old blocking-wait test goes. The replacement tests should pin down that the call applies immediately without audio, that the output returns, and that superseded presets collapse.